Our parameterised tests show up as opaque numeric suffixes like /0, /1 and /2 in test output and filters. A failing case is hard to identify, and a single case is hard to rerun. Each case should carry a readable name taken from its own description, so failures point at the scenario directly.

The path-lookup suite in this file is instantiated with a list of PathCase values, each with a human description in its `what` field such as "a negative index" or "names differing in case". No name generator is passed, so gtest labels the cases by index. The same holds for the mount, split, clip, progress-step, escape, normalisation and text-threshold suites elsewhere. The fix belongs in one shared support header, probably TMCaseNames.h, so each suite passes a small lambda instead of repeating name logic.

Here the description is prose with spaces, and gtest names accept only alphanumerics and underscores. I convert `what` with identifierFrom, not spelledOut. spelledOut seems meant for inputs full of raw bytes, such as escapes and paths. Every PathCase description must map to a distinct valid identifier, because gtest rejects duplicate or invalid names at registration. A test run should show the readable names and no failures.